The plot view's display switches (show points, info, background, average rate of climb) and the link options live in one global app-state object that every page and test reads and writes. Tests have to reset that global by hand, and state leaks between them. Each switch should belong to the page or plot box that uses it, so that tests can drive a page on its own.

Today the recorded-data page tests include the app-state header. SetUp resets the global with App = AppState{}, and the tests then check or set App.ShowPoints and App.ShowInfo. The DataPage checkbox writes App.ShowPoints, and the main form reads App.SpeedIndex and writes LinkOpts.SimulateTarget. Because these flags are process-wide, any test that forgets the reset inherits another test's switches. The drawing code also reaches into shared state instead of being told what to draw. I am moving the flags to their owners. ShowPoints becomes a member of DataPage. The info, background and ROC switches go into the PlotBox's Switches. Speed and simulate go into the Connect page's context state.

In this test file I swap the include to the plot document header, which the tests still use through PlotDoc and doc. I drop the AppState reset. The ShowPoints test now checks page.ShowPoints after the checkbox is ticked. The tool-group test sets page.PlotBox->Switches.ShowInfo before it draws. The tests should pin down two things: ticking the hidden checkbox updates the page's own flag, and the info text drawn from the plot box's switches is still visible under every tool group. The page-shots test and the settings capture need the same kind of edits.